When a checked file has bytes above the image and no byte inside the region, the text output says "Refused" but never mentions the bytes above the image. That note should appear whenever it applies, so a refused file still gets a full explanation.

Today, in text mode, Run prints the region line and the inside/outside coverage counts. It then returns early with "Refused: no byte inside the region" when coverage.inside is 0. The note built from AboveImageNote(file) is printed only on the accepted path, next to the note about bytes outside the region. So a file whose content is entirely above the image, or otherwise outside the region, is refused without the one fact that probably explains the refusal. The fix is to print that note in the first text block, right after the coverage counts and before the refusal check, guarded by file.report.bytes_above_image > 0 as before. It then shows for both outcomes.

The "bytes outside the region are not programmed" note stays on the accepted path. It only makes sense when something is programmed. I'm also moving the outcome_names include into sorted order.

Tests should cover two cases. A refused file with bytes above the image must print the note before "Refused". An accepted file must print it exactly once, ahead of the outside-region note.